While a save is running, the Q2 panel's two save buttons, network settings and COM settings, stay clickable. A second click can start an overlapping save. The main window needs a single call on the panel that turns both save buttons off while a save runs and back on afterwards. The test should confirm that a click does nothing while they are off.

Today TQ2Panel exposes SetNetworkTab and webServerPortText, but there is no panel-level way to gate btn_Q2NetSet and btn_Q2ComSet together. The main window would have to reach into the panel's children to do it. I am adding one public method that sets the enabled state of both buttons, so the caller never has to know which buttons exist. SetNetworkTab already shows or hides one save path depending on the mode. Even so, the method deliberately toggles both buttons regardless of mode, because a save in progress should block either path. The header comment says the main window uses it while a save runs. Wiring that up in the main window probably happens elsewhere, and I still need to look at it.

In buttonsAndWebPort, after the existing checks that each signal fired once, I disable saves, click btn_Q2NetSet, and assert the net signal count stays at 1. A disabled QPushButton's click() does not emit. I also check that btn_Q2ComSet is disabled. Then I re-enable saves and confirm btn_Q2NetSet is enabled again. That pins down both directions, not just the off state.